Once a long body is being read on its own thread, a reader failure is reported far too late. Pieces sit in a half-filled buffer until it fills. The transport keeps taking a body the reader rejected long ago. When the connection then breaks, the transport error hides the real syntax error. After Stop, Finish still runs the reader's Finish on a half-read text. Callers need to learn of a failure promptly, at any time and from any thread. They need to wait until everything fed so far is read and get the reader's own error. Once stopped, reading should refuse to continue.

Today ReaderThread reads the first kOnCallersThread bytes on the caller's thread and then starts a thread. After that, Feed copies pieces into one of two kPartSize buffers and hands a buffer over only when it is full, through Free and Hand. Finish hands over whatever is left, sets ended_, joins and returns reader_.Finish(). The thread finds out about a failure only when it reads a full part. The caller finds out only on a later Feed, once Free sees over_. A buffer that is filling slowly can sit unread while the thread idles. If nothing else, that delays the failure by up to another kPartSize. After Stop has joined the thread, Finish sees no joinable thread and calls reader_.Finish() on a text that was only partly read.

I want the thread to take the buffer being filled as it stands whenever it has nothing else to read. To do that safely, Feed fills under mutex_. Run then waits on waiting_ > 0, filling_ != nullptr, ended_ or stopped_. When waiting_ is 0 and filling_ is set, Run detaches filling_ and counts it as one waiting part. Feed notifies once after its loop rather than per part. The slot logic that was in Free (the wait for waiting_ < 2 or over_, and the index (next_read_ + waiting_) % 2) folds into Feed. Hand's bookkeeping goes into Feed as well, so both helpers disappear from this file. Run holds the lock except around reader_.Feed, which keeps the two-buffer bound: the caller never writes the part being read.

For reporting, I add an atomic failed_ that Failed() reads relaxed. It is set on the thread's failure and also when the caller's own Feed fails before the thread exists. Feed checks it first, so a refusal comes one piece after the thread finds it, not a buffer later. Drain waits until nothing is waiting or filling, or over_, and returns Failure(). That lets a client learn the reader's error before reporting a transport error. Before the thread starts, Failure() returns reader_.Feed({}). That relies on the reader keeping its error and returning it on an empty piece, which I should probably check in PushReader. Failure() also reports a stop as its own error when over_ is set without an error.

Stop sets a caller-side stopped_here_ flag. After it, Feed, Drain and Finish all return "the reading was stopped" instead of touching the reader. Finish no longer clears exception_ with std::exchange. It only joins and rethrows when a thread was started, so a repeated call still throws. A piece that is kOnCallersThread bytes or more on its own stays on the caller's thread: a text handed over whole gains nothing from copying it across.

The header needs its class comment rewritten for the new timing, and it needs Drain, Failed and the atomic declared. The Free, Hand and Join declarations should be tidied to match. The REST client probably has to drain, or check Failed, when a long body ends badly. That way its test, where the transport keeps handing over pieces after a syntax error and then the connection breaks, sees the syntax error rather than the transport's.

The tests should keep comparing events and error against the reader fed directly, now with a handler that declines as well as one that throws. They should record where the first refused piece began and assert it is no later than two buffers plus the one being filled past the broken spot. Moving the syntax error further from the end of the text gives the refusal room to show up before the text runs out.